Switching the video preview on or off while a transcode is running has no effect: the transcoder seems to decide once whether to produce preview bitmaps and ignores later changes from the host. Worse, a host whose preview handler waits on its UI thread, while that thread changes the preview settings, can hang the transcode. The host should be able to enable or disable bitmap previews at any point during a run and see the change on the next frames. Preview callbacks must never block a concurrent change of the preview settings.

In `VideoOut`, after `EncodeVideo`, the transcoder calls `Preview` only when its own member `preview_flags_` is non-zero. That member is a private copy, probably taken when the run is set up. The only other place that touches it is the `FromFrame` failure path, which re-syncs it from `engine_.preview_flags_`. So if the host turns previews on mid-run, the copy stays zero and `Preview` is never reached. `Preview` itself takes `TCustomFFmpeg::PreviewLock()`, checks the engine's flags and `engine_.preview_`, throttles by `kPreviewIntervalUs`, converts the frame, and then calls `engine_.preview_` while still holding the lock. If the host changes the flags from another thread (which takes the same lock) and the handler waits for that thread, both sides wait forever.

My fix has two parts. First, I drop the cached `preview_flags_` member and check the engine's flags for `kPreviewBitmap` on every frame through its accessor. That way a toggle is seen on the next frame, and the failure path only needs to clear the bit on the engine. Whether that accessor reads the flags without tearing, through an atomic or its own locking, still needs a look. Second, inside the lock I do only the checks, the throttle stamp, the conversion and the filling of `TPreviewInfo`. The handler is called after the lock is released. The bitmap handed over points into `preview_picture_`. Only this worker thread writes that picture, so it stays valid for the length of the call even without the lock. I keep the re-check under the lock, so a flag cleared between the cheap test and the lock still suppresses the callback.

A test should turn previews on partway through a run and expect callbacks to start, then turn them off and expect them to stop. It should also use a handler that blocks until another thread has changed the preview flags, and check that the run finishes instead of hanging. Finally, it should check that a conversion failure turns off bitmap previews and logs the error only once.